When the transcoder fails while writing to our standard output, the error message names the internal descriptor path it was handed instead of the output the user actually asked for. That is confusing. The failure message should refer to the user's output name.

RunTranscoder starts the transcoder with handedName, which is not always the same as encodedName. When output goes to our standard output, the transcoder is given a descriptor name. TranscodeFailure builds its message from the process status, encodedName and output_. That message is then thrown unchanged inside a SondrelError. Whatever the transcoder printed probably echoes the path it was handed, so users see a descriptor path they never typed. I will make failure mutable. Only when handedName differs from encodedName, I replace every occurrence of handedName in the message with ShownOutputName(encodedName). I prefer this to changing TranscodeFailure, because only this caller knows both names.

The loop searches again from the start after each replacement. If the shown name itself contained handedName, it would never end. That is unlikely, but it would be safer to continue searching from at plus the length of the replacement. I also need to check how ShownOutputName renders standard output. A test should make the transcoder fail while writing to standard output. The thrown message should name the user-facing output, with no descriptor path in it, and the error kind should still be TranscoderFailed or TranscoderNotStarted.